When the quit gate cannot let the program quit, it shows an alert with a single button to say why. Today the test checks only the alert's title and how many buttons it has. It never checks what that one button says. An informational alert should offer a plain OK, the same as the other inform-only alerts, and the test should fail if it ever offers something else.

The QuitGate test runs each case through QuitGate::requestTermination. Its presenter records a Shown entry with the alert window's text and the number of its buttons, and then compares those with the case's title and button count. A one-button alert is the one that only explains why the quit did not go ahead. The test would accept any label on that button, for example a leftover "Discard" or "Cancel", and still pass.

I want to record the first button's text in Shown as well, falling back to an empty string when the button list is empty. Then, only for cases where c.buttons is 1, I compare that text with text(MessageKey::alertOk). Cases with more than one button keep their current checks, because their first button depends on the case and a single OK assertion does not fit them. The shelf drop test checks the same thing for the too-large alert against appLocalizer's alertOk, so this keeps the two in line. I take the button list once and reuse it for both the count and the label, rather than asking the window for its buttons twice.